The console's playback rows — the current cue, the running cue and the last selected row — are plain public fields that any code can write. Tests and callers assign them one at a time, which lets the three values drift into combinations no real playback could produce. We want those rows readable but no longer freely assignable. Changes should go through a narrow path, so the selection logic has one owner. The existing tests that read or set these rows should keep expressing the same behaviour.

Right now ConsoleState's Rows member exposes CurrentCue, RunningCue and LastSelectedRow as fields. The cue choice tests compare them directly after a play, after the advance delay fires with the cursor pulled away, and after the unrecorded-changes question is answered. Other tests assign them directly: the new-show test sets all three, the cue edit and loop harnesses set CurrentCue, and the editor tests set RunningCue. Because any line can write any field, nothing keeps the trio consistent.

I'm turning the fields into private state behind accessors: CurrentCue(), RunningCue() and LastSelectedRow(). Selecting a row goes through setCurrent. Where a test genuinely needs a particular running cue or last selected row, it builds a whole CuePlaybackRows value from the three numbers instead of writing one field. Per-field setters would have been the obvious alternative, but they would simply rebuild the open door under another name. The constructor route makes an odd combination visible at the call site. In this file the change is mechanical: every read becomes a call, and no expectation changes. For example, expectChosenWithTheCursorAway still checks that both LastSelectedRow and CurrentCue equal the chosen row while the form's current row stays at 3.

Everything else that touches Rows must move too: newShowRows, the cue edit code that shifts the running cue on insert, and the loops engine. Each needs a look so that it updates through the new path. The tests should pin down that behaviour is unchanged. The advance delay still selects cue 2 with level 20. A command waiting during the question still leaves cue 2 and then moves to 3 once it runs. A new show still zeroes all three rows.